The main window procedure tests fail or crash once the full-screen toggle starts using the ball, star and logo sprites, because the test fixture never creates them. The fixture should match real start-up, where the sprites exist before any toggle can run. The fake platform guard header also needs its correct include path.

Right now the fixture's SetUp creates a MidiPlayer and a Display and resets fullScreenNext, but it leaves ballSprite, starSprite and logoSprite unset. Probably the toggle path in the window procedure now touches those sprites, for example to release and rebuild them against the new display mode. In a test that means it dereferences null pointers. In the real program, start-up builds the sprites before any message can reach the toggle, so the fixture should copy that order. I will create a plain Surface for each sprite in SetUp. I prefer this to adding null checks in production code, which would only hide a state that cannot happen there.

TearDown has to delete all three sprites and set them back to nullptr, just as it already does for currentDisplay, so no globals leak into the next test. A short loop over their addresses keeps that tidy. The guard header now sits under fakes/, so its include path changes too. The tests should pin down that toggling full screen works with the sprites present.